Tracking a signal costs far more CPU than it should. Every second the tone filters are redesigned at the same length, and each redesign rebuilds the Blackman window from scratch. Every filter call copies the delay line out of its ring before it sums. The inner multiply-add loop is plain scalar code. Locating the signal centre scans the whole spectrum once per candidate. I want filtering and centre finding to be clearly cheaper, with output that stays bit for bit what it is today, including across block boundaries and across redesigns, so that existing results and tests still hold.

Today the band-pass keeps its history in FDelay, a ring of FTapCount samples with FWritePos at the oldest one. On each Filter call it lays that history out in FWork, appends the input, and then sums. That is a copy of N samples on every call, on top of the real work. Kernel(N, f) also builds the Blackman window itself each time, and the tone filters are redesigned at the same N every second while tracking, so the same window is recomputed over and over.

I will drop FDelay and keep the delay line in FWork itself, oldest first, between calls. The input is then appended behind it and the sums run over one contiguous buffer with no copy. The header comment still has to describe a ring whose write position stays inside it, because a redesign that changes N keeps the ring's samples that still fit at their places, zero-fills the rest and sets the write position to 0. So FWritePos stays, and that redesign behaviour has to survive the new layout. Kernel will take a window, and WindowFor will keep the last window it made so that a redesign at the same length reuses it.

For the inner loop I will define one contract: Out[i] is the sum over j of Taps[j]·In[i+j], taken from j = 0 upward and starting from 0. Builds for processor features may spread outputs across lanes but must never reorder the additions within one output, so every build gives the same bits. FirKernels() lists the builds, and the last one is "default", which runs everywhere. The header probably needs <span>, which still needs a look. A test should run every supported build against the plain loop for tap counts from 0 up to 700 and output counts around 16 and 64, including 0 and 1, and compare with exact equality.

In FindSignalCentre, each candidate's band power scans the entire spectrum. When the frequencies ascend, each tone's points form one run that a binary search can find, and summing that run in order reproduces the full scan's additions. Out-of-order frequencies or any NaN must fall back to the plain scan. A randomized test with repeated frequencies, a swapped pair and a NaN should compare the centre and all four powers bit for bit.